When the scan lists a deleted file's named NTFS data streams, such as a Zone.Identifier, as their own items, recovering one of those items still names the output after the host file. It also recovers the main data instead of the chosen stream. Recovering a stream item should write that stream's contents to a file under the stream's own save name, so that streams do not collide with or overwrite their host file.

In RunRecovery every item builds its output path from item->name. It then calls RecoverRecord with one shared context. Scan items can now carry an optional stream, with a name, an attributeId and a saveName. The recovery loop ignores it, so a stream row gets the host file's name. Nothing tells RecoverRecord which attribute to read, so it most likely writes the unnamed data stream. I pick the name from item->stream->saveName when a stream is present and from item->name otherwise, and pass that to RecoveryOutputPath. I also copy the shared context into a per-item RecoverContext and set its stream pointer. Mutating the shared context would leak a stream selection into the items that follow.

The skipped, written and failure records keep item->name and item->caption, so reports still name the logical item. I still need to check that RecoverContext has a stream member defaulting to null, and that RecoverRecord uses it to pick the matching named attribute. A test should recover a file and its stream into one folder and confirm there are two distinct outputs, each with the right contents.